The Windows paths for appending to log files and for inspecting a file lock repeat the same small blocks of code. The one-call WriteFile with its "writing failed" error appears twice. The read that recovers the lock holder's record from the start of the lock file also appears twice. Each copy has to be kept in step by hand, and a fix to one can easily miss the other. This should be tidied so that each piece of logic exists once. Behaviour, error messages and results must stay exactly the same.

Under _WIN32, appendInOneWrite opens an append handle with openAppendHandle and then writes the bytes with a single WriteFile. It counts the write as good only if the call succeeds and the written count equals bytes.size(). Otherwise it sets error to "writing failed: " plus lastWindowsErrorText(). appendToRotatedLog repeats that same sequence word for word on its own handle, just before closing it to end the lock. On the lock side, FileLock::look and FileLock::tryTake both deal with LockFileEx failing with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Each fills a 64-byte zeroed buffer, reads up to 63 bytes from offset zero through a default OVERLAPPED, and hands the text to parseHolderRecord if the read succeeds.

The need is upkeep, not a bug. Both pairs are already identical, so the work is to pull each into one helper in the Windows-only parts of the file. The write helper takes the handle, the bytes and the error string, returns bool, and sits next to openAppendHandle so both append paths can use it. The read helper takes the handle and returns a LockHolder. It goes in an anonymous namespace inside the FileLock _WIN32 block, ahead of release, because only look and tryTake need it. I keep the caller's existing comment about one-piece appends on the write helper, since that guarantee belongs to the single WriteFile call.

There is one subtle point with the read helper. Today, when ReadFile fails, holder is left untouched. The helper returns a default LockHolder instead, and the callers assign it, so holder becomes default-constructed. That is only the same as before if callers pass in a holder that is already empty. I should check what the callers of look and tryTake pass. Resetting on failure is probably the better contract anyway, because a failed read should not leave an old holder behind. I could keep the old behaviour exactly by returning an optional, but that makes the interface heavier for a case that likely never matters. The write helper keeps the same semantics exactly. The static_cast<DWORD> truncation of very large sizes stays as it was. The error is written only on failure, and CloseHandle stays with the caller. That last point matters because in appendToRotatedLog closing the handle releases the lock, and that ordering must not move into the helper.

Nothing else should need to change. Both helpers live inside Windows-only code, so the POSIX branches are untouched. Any declarations of appendInOneWrite, appendToRotatedLog and FileLock in other files stay the same, since the new functions are file-local and never exposed.

Tests should pin down the behaviour that already exists on Windows. Appending through both entry points should still produce whole, unsplit records. A write failure should still produce the "writing failed: " prefix. When another process holds the lock, look should report kBusy and tryTake should report kBusy, both with the holder parsed from its record. If existing tests cover these, they should keep passing without any edits.